The products ABC ranking gadget carries its own full copy of the refresh routine and of the routine that clears its seven rows. The salespeople ranking gadget repeats almost the same sequence: period checks, the background read, the branch, the company totals, per-row writes and the share column. Any fix to that flow has to be made twice and can drift between the two. I want the products gadget to use a single refresh path shared by the ranking gadgets, supplying only its own columns. Its visible output must stay exactly as it is today.

Today TABCProdutos::AtualizarGadget does everything itself. It calls the base refresh, checks opacity and dates, shows the period and reads Listar. It then runs the query through Consultar and LerFiguras with abcprodutos::Le and FigurasDeExemplo. In the callback it shows the branch, calls LimpaValores and SomaLinhas, and walks up to seven rows, five of them in the summary with the description cut to 30 characters. It finishes with EscreveTotais. LimpaValores clears the same seven rows with placeholders. TABCVendedores has nearly the same two routines, and apart from its clear also zeroing Quantidade, Vendas and Lucro, only the column contents differ. The base class is the natural place for the shared part. The only thing that really varies per gadget is what goes into each label of a row.

So I describe a row as a set of column texts. There is the description, the code, the second column, an optional third column with an optional header for it, an optional fourth column and an optional share. The base class's EscreveLinha writes whatever is present and leaves the rest alone. The products gadget then supplies two small functions, one for the empty row and one for a filled row. AtualizarGadget passes the reader, the sample builder and those two functions to the shared AtualizaRanking. I prefer this to a virtual hook per label, or to keeping LimpaValores as an override. Here the placeholders and the real values are written through one path, and "absent" is spelled out instead of being hidden in an if.

The optional fields matter because the products gadget only fills the measure columns when Listar is between 0 and 2. When Listar is outside that range, the old clear left lblTerValor, lblQuaValor, lblQuiValor and the third-column header untouched. The empty row must therefore give nullopt for all four in that case, not empty strings. The filled row behaves differently. The old loop wrote lblQuaValor, the markup on cost, whatever Listar was, and only the third value and its header depended on the measure, so Quarta stays unconditional there. The share is left empty in the filled row. The old loop wrote it through EscreveParticipacao with the company totals, so the shared flow still needs a look to confirm it calls that for each row.

Edge cases to keep: when Custo * 100 is not positive, the markup shows "0,00%" instead of dividing by the cost. Estoques is indexed by the same k as the rows, so it must stay as long as the rows shown. The third-column header is set from the row each time, just as the old loop set lblTitTerVal inside it. The shared routine also has to keep the cap of seven rows, the summary cut at five, SomaLinhas before the rows and EscreveTotais after them, with Listar read before the query is started. The old comment explains why the filter is copied: the settings dialog may change the config meanwhile. That copy should survive in the shared code.

Beyond this file, TABCVendedores moves to the same shape with its money columns, and TGadgetRanking gains the row writer and the shared refresh. The sample figures of several readers now report a sample branch instead of deriving it from the filter. That touches what the gadgets show when they run on sample data, but it does not change this gadget's columns.

A test should run the products gadget on its sample figures with Listar at 0, 1 and 2, and again at a value outside that range. It should compare every label against what the old routine produced: the placeholders " - ", "000000", "0" and "0,00%". It should check that the measure labels and their header are untouched when Listar names no measure, that a zero-cost row shows "0,00%", and that the summary cuts descriptions to 30 characters.